Encoded words in header text are read by two decoders: the library's codec, which produces bytes, and the UTF-16 field-text decoder. Each parses words its own way, so fixes land in one and not the other. I want one shared reader that keeps both decoders' existing behaviour on malformed and adjacent words, and a test that pins down where they differ.

Right now the field-text decoder carries its own word parser: findWordStart, readWord and the all-space check between words. CMimeEncodedWord has its own rules. The library codec is lenient. It accepts a charset name with a space in it or an empty one, decodes an unclosed word up to the end of the input, and drops the whitespace before a following "=?" even when that never forms a valid word. The UTF-16 path is strict and keeps any such word as literal text. I am moving the parsing into one shared reader that takes the rule set as a choice. That way the two behaviours are decided in one place and stay deliberately different, instead of drifting apart by accident. Making both strict would change the bytes the header fields produce. Making both lenient would turn literal text into decoded text in the UTF-16 output.

The test runs the same inputs through both decoders and checks each output. The inputs are an unclosed word, a charset with a space, an empty charset, a good word followed by a broken one, and two words joined across a CRLF fold and followed by plain text. The good-then-broken case gives "a=?bad" from the library and "a =?bad" from the UTF-16 decoder. The folded case gives "ab c" from both, so whitespace between two real words is dropped either way. The library output buffer is sized to the raw input length, which assumes decoding never grows these inputs. Elsewhere, export labels now decode through the field-text path so that each word uses its own charset. Header fields keep their written value and decode it only when asked, so both decoders need to stay stable.